Saving over an existing file on a read-only file system reports a permission error (EACCES) instead of the real reason, EROFS. This also happens for root and for files with no write bits. Callers should get the system's own reason so users see why the save failed.

Right now IsWriteProtectedFile joins two checks with an or. One is the mode bits having no write permission for owner, group or others. The other is access(path, W_OK) failing. Whenever either is true, it overwrites errno with EACCES. So when access() fails with EROFS on a read-only mount, that reason is thrown away.

I'll put the access() check first and return true right away, leaving errno as access() set it. Only if access() allows the write do I look at the permission bits. That covers the super-user case, where access() never refuses. A file with no write bits is then refused with EACCES set by hand. Because access() runs first, a 0444 file on a read-only file system reports EROFS, not EACCES. The header comment needs to describe this errno behaviour.

A test should mount a small read-only file system holding a normal file and a chmod 0444 file. It should check that both are reported as protected with errno EROFS. It should skip when such a mount isn't available.